The handover history window (交班情况查询) has two gaps. It never shows a shift's 备注 (remark), either in the handover list or in the 交班详情 dialog. It also gives no sign when a database read fails: the lists are rebuilt from whatever came back, which can look like an empty or wrong period. The window should show the remark as the last column and in the detail dialog. When a read fails, it should show "读取数据失败，查询失败！" and keep what was already shown.

Today fillHandovers calls m_db.handoverRecords directly and pours the result into the list. fillShifts calls shiftTable, and openDetail hands the database to HandoverDetailWindow, which reads the snapshots itself. None of these paths can tell a failed read from an empty result. The handover rows also carry no remark, even though HandoverRecord has one. handoverTable drops it, and the columns end at the hidden ID.

I will wrap each read in a ShopDatabase::Transaction scope and use commit() only to learn whether the read went through; nothing is written. Each wrapper returns std::optional, with nullopt on failure. That keeps handoverTable, shiftTable and snapshotTable as plain functions and puts the check in one place. The window must do the read before touching anything. In fillHandovers that means before setting the period caption, so a failed query leaves both the list and its period as they were. For the detail dialog I will read the snapshots in the history window first. HandoverDetailWindow then takes the snapshots and a heading (period, user, remark) instead of the database, so it cannot fail halfway.

The remark becomes column 7, after the hidden ID, so the existing column indices stay valid. To fit it, the other column widths shrink. Remarks can hold commas and quotes, which CSV export probably has to handle. A test should put a remark with a comma and quotes on a shift, then check that it shows in the list, in the detail dialog and in the export.